Registration windows need a few things they don't have yet. Saving a room that another current stay already holds on one of the guest's nights should ask first, and a No should leave the form open with nothing written. "Liko mokėti:" should appear right after "Suma su PVM:" rather than at the end of its tab. Saving should be able to tick "Apmokėta" once payments cover the invoice. Each window's title should name the guest, for example "Įrašas taisomas – Kazlauskas Jonas", so open records can be told apart.

Today the form engine's hooks are `focused` (run when the user moves into a field) and a hook inside the transaction that writes the record. The field-accepted computations are not run by the final check on save. Nothing runs once every field has passed that final check but before the write, and nothing there can ask the user and cancel. The in-transaction hook is the wrong place for a Yes/No question, because it would keep the transaction open while the user decides.

So I am adding a `confirm` hook to `FormHooks`. It runs at every save, in both insert and change mode, after the final field check and before anything is written. Returning false stops the save. The form stays open and focus stays where the hook put it. The hook asks its own questions, so the engine stays generic, and the same hook can also set values on the answer, such as "Apmokėta".

`FormWorkingValue` gets `afterField`, the field the value should sit after. -1 keeps today's end-of-tab placement, and several values after one field keep their declared order. `FormConfig` gets `titleDetail`; an empty result leaves the mode title alone, otherwise it is appended after " – ". The engine's layout, title and save path must all honour these, and that still needs doing. I am also documenting on `required` that a field other records link to by its value is required as well.

Tests should pin down the save flow. On a room another stay holds, No keeps the form open with focus on KambarioID and nothing stored. Yes writes the record. Saving the same room again asks nothing.